TIFF is registered as a format that is not built, so any attempt to read or write a TIFF image fails. TIFF should be a working codec, reported as "TIFF", and should handle files holding more than one image, as ICO does.

Today the codec table fills the PXIMAGE_FORMAT_TIF slot with PxCodecNotBuilt, so every TIFF request hits a stub. Now that a PxImageTIF class exists, I include its header and register it through PxCodecFor. I pass true as the third argument, the same as the ICO entry. That flag probably marks formats that can carry several frames, but I still need to confirm what it means. The table is a std::array sized kPxMaxFormat, and entries sit in format order, so the TIFF entry stays in its current slot. I use the same PxCodecFor template as every other codec rather than wiring TIFF in specially.

Alongside this, PCX drops its private Luminance helper and calls a shared CompareColorLuma on palette entries. That helper is probably shared so TIFF can use the same test when it decides how to write a two-colour palette. Because PCX now uses a different comparison, a test should confirm that PCX still inverts indices only when the first palette entry is the brighter one. For TIFF, tests should check that the TIF slot resolves to a working codec named "TIFF". They should also round-trip single-image and multi-image files.